Whole-table reads on the server go through the database into an in-memory packet and only then get serialised to JSON. For large tables that is slow and uses a lot of memory. These reads should stream rows from the cursor straight into the JSON response, so users stop waiting on them.

StringOutput appends into a caller's string from a remembered start. On destruction it trims back to pos_ if commit() was called, or to start_ if not, so an aborted write leaves nothing behind. That is fine for appendVariant, where the string outlives the writer. For a row-by-row packet stream the StringOutput sits inside an Impl that lives as long as the stream. The result string (EncodedJson::text) is meant to be moved out and returned soon after finish(). If the destructor resizes out_ after that move, it touches a moved-from string and may resize it to a stale length. I want a release() that trims to pos_ immediately and sets a released_ flag so the destructor leaves the string alone. Committing alone would not help, because commit only defers the same resize to destruction.

A test should show that a stream that finishes holds exactly the packet text. It should also show that a stream destroyed mid-row, after a DataError from endRow, rolls the string back to its prior content.